The port setup tests build their own port setup object by hand, with a separate driver, port field, error reporter, renderer and stamper, next to a test rig that already holds log, status and capture parts. That wiring no longer matches how the application assembles a polling session. The tests should drive port setup through the same assembled session the rest of the polling tests use. Their settings and pins should still come from the test's own files, and a user edit of the port field should be simulated the way the window delivers it.

Today the test's Setup struct owns a PollRig plus its own TCommPortDriver, FakePortEdit and FakeErrors. It builds a PortSetup with a long argument list: the driver, the edit, the rig's log, status, renderer and stamper, the errors, and two factories. One opens a SettingsStore on the test's settings file. The other counts pin reads and builds a resolver from the pins file, collecting warnings. FakePortEdit fires an onChange callback on every SetText, and the constructor wires that callback to Edit1Change. The tests then read the lrn remainder back through renderer.LrnRemainder().

That shape no longer fits. PortSetup now takes the driver, the capture state, a stamper and a bundle of views: log, status, port field, errors and the two factories. PollRig now owns the driver, a FakePortField, FakeErrors, and a session that assembles everything. The rig takes the store and resolver factories as constructor arguments. The log and status fakes have renamed methods, appendLine and showConnection among them. The lrn remainder now sits in the capture state the rig exposes. So the test should hand its two factories to PollRig and take references to the rig's session, driver, port field and errors. The existing test bodies can then keep using driver, edit and errors. Declaration order matters: env, warnings and pinsRead come before the rig, and the reference members come after it.

For typing I add a small Type helper that sets the field's text and calls Edit1Change on the session. I don't want a fake that fires a handler on every change. PortSetup's own SetPortText already calls Edit1Change after it writes the field. A field that also called back would probably run the handler twice for each programmatic change and bend the nested-call behaviour the tests check. Keeping the fake passive and making the user's edit explicit is the closer match to how the handler runs here, though the window's field raises the change event on every change of text.

Some edge cases stay covered. Edit1Change returns true with nothing written until the first Button1Click has opened a store. In portNumbers, Type runs only after a set action, so the store exists. An unparsable non-empty text makes the handler reset the field to the default, which nests a second Edit1Change. The test should still see the default both stored and in the field. In settingsFailures the read-only file and directory must still stop the action before any probe or connection.

In setWhileConnectedReconnects, the rig's Exchange now probably writes through the session's driver to the open line. So I check that com1 received "*lrn?\n" before moving on. That proves the command reached the connected port. It also drains the pty, so after switching to COM3 the following read holds only the probe's single line feed. The remainder check moves to rig.capture.lrnRemainder: non-empty after the partial reply, empty after the reconnect.

Beyond that, the renames follow through: rig.log.appendLine, session.Button1Click, and dropping the PortSetup.h include since the test no longer names that type. The tests should keep pinning down the rest. The ports line in status uses the Unused padding, and a failed connection shows "failed to connect" with an empty log. The pins file is read exactly once per set action, so pinsRead ends at 2 after two clicks. Stored and field values match after typing, and a reconnect lands on port 3 with only the header in the log.